Each section test fixture resets its own picked set of program globals (section, index, view, document, StartupFinished) in SetUp and TearDown. The sets differ between fixtures and are easy to get wrong, so state can leak between tests. Every test should instead start from the same clean program state, with no per-fixture reset code.

Right now SectionLibraryTest derives from SectionTest, which only calls resetSectionGlobals. LoadSectionLibraryTest then adds its own SetUp and TearDown that call resetIndexGlobals and set StartupFinished to false on both sides. Other fixtures in the suite repeat the same pattern with different lists, and some reset on only one side. So whether a test sees clean state depends on which fixture it happens to use. Because the program's globals live in several modules, I want one shared base, ProgramTest, that puts everything back to a known state around every test. Each fixture then only sets the state its tests actually need.

SectionTest is being folded into that base, so SectionLibraryTest should derive from ProgramTest directly. LoadSectionLibraryTest's override pair only repeats the base's resets, and its helpers such as archive() still rely on the inherited dir, so I'll drop both overrides. The sibling fixtures that hand-roll their resets need the same treatment. I still need to confirm that ProgramTest clears StartupFinished and the index globals, because the existing load tests rely on both starting cleared.